The on/off button in the control-to-MIDI widget has its "ON"/"OFF" label written directly into its own code. The other views are moving their captions, ranges and choice lists to one shared presentation source. This button's on/off wording should come from that same source, so labels stay consistent across the editor and can be changed in one place.

Right now ControlToMidiTextButton::setValue writes "ON" when shownValue is non-zero and "OFF" otherwise, and it sets the toggle state from the same test. The transport, sustain, wheel and keybed views are switching to PresetPresentation for their parameter names, bounds, offsets and combo entries. This button would then still not be the last place where a piece of display text is fixed in code, since the views keep literal captions such as "Sustain Pedal" and "Split Keyboard". I plan to include model/PresetPresentation.h and take the label from PresetPresentation::getFlagTexts(), reading index 1 for non-zero and index 0 for zero. I will leave the toggle state logic as it is.

Negative values still count as on, because the test stays "not equal to zero". The flag list has to hold at least two entries in off-then-on order, or the index read fails. I still need to check how getFlagTexts is defined and confirm its order. A test should check that values 0, 1 and some other non-zero value give the off text, the on text and the on text, and that the toggle state matches in each case.